When a ray-traced render fails on the worker thread, the ray tracer's own explanation is lost. An example is a scene with nothing in it, which fails with code 153. The job sink only learns a bare code, or something asks the user directly from a worker that must never prompt. The sink should receive both the code and the renderer's text, so the window thread can show the real reason.

The render_scene header now says that a ray-tracer failure returns its code (153 or another), with its text kept thread-locally in render_last_message(). render_set_message sets that text, and workers must never ask the user. The job runs render on a worker and reports to a RenderJobSink. So the job has to collect the message on the same worker thread, right after the render returns, and pass it to the sink. The sink then shows it on its own window thread. I am adding an error_text(code, text) hook to the sink rather than having the job show anything itself. The interface and the job-side wiring need a look in the other files.

In this test file, TestSink overrides error_text. It counts errors and records the code and text under its mutex. The new test stubs setup.render to set the message and return 153. It checks that run() gives 153 and that the sink receives exactly one error with that code and text. It also checks that done is still called once and that timing stays empty, because a failure reports no timing.